In a volume preset, the four unsigned-integer lists (a data file's resolution, the DataDim resolution, and the Permute and Flip axes) quietly turn negative items into 0. "-1" or "-1e30" is stored as zero, so a Flip of "-5" reads as "no flip" and a dimension of -1e30 becomes 0, and nothing tells the user. A negative item should be refused with the same error as text that holds no number. The list is then short, so the element should be refused as for a wrong count. Fractions should still truncate toward zero, and huge values should still saturate.

Today each item in these lists truncates toward zero and saturates at both ends. The existing test shows this: "2.9,-0.5,7" reads as 2,0,7, "1e30" becomes 4294967295, the Flip item "-5" becomes 0, and a DataDim of "1e30,-1e30,4" gives y = 0. Only text with no number in it ("nan") raises "invalid argument for converting string into float value". That leaves the list one item short, which then produces "Incorrect number of data loads" and ends the read. So a clearly wrong negative value slips through as a valid-looking 0, while a non-number is reported.

The cause is probably that the lower clamp is treated like the upper one, as saturation. Saturating at the top is reasonable because the volume block's own check later refuses an absurd resolution, and I keep that path. But 0 is a meaningful value for all four fields: an axis index for Permute, "off" for Flip, and an empty dimension for the resolutions. Clamping a negative number onto it changes what the user wrote without a word.

I want the check to apply after truncation, not before. "-0.5" and "-0" truncate to zero and stay accepted, while "-1", "-2.5" and "-1e30" are below zero after truncation and are refused. I reuse the existing messages instead of adding a new one, so a negative item behaves exactly like text without a number. The list comes up short, and the existing wrong-count handling decides what happens to the element. That also means each bad item reports separately: "-1,-1,2" should produce two invalid messages, then the count message. I could have refused the whole element at the first negative, but that would give it a behaviour the non-number case does not have.

Once the list is refused, the field has to keep its value. A data file is probably not appended at all, so DataFiles stays empty. DataDim's Resolution, Permute and Flip keep their preset defaults. How far the read goes should match what already happens for a wrong count. A refused data file or data dimension ends the whole volume read, so a following Contour scale is never read. A refused Permute or Flip stops its Transform element, so a Translate after it stays 0, but the read carries on to the Contour element. In every refused case the load reports failure. I need to confirm that the parser's handling of short lists really stops at those points for all four sites, and does not just work for the one the old test happened to cover.

The old test mixed several lists in one document, and only the last of them, the DataDim with "nan", failed. That cannot say much about each place separately. I am replacing it with a table: four places, each with an element builder, a field getter and the value kept after a refusal, crossed with a set of lists. Each place is followed by a marker element, so the test can tell how far the read went.

The cases should pin plain values, fractions truncating ("2.9,1.5,0"), negative fractions that truncate to zero, "-0", saturation of "1e30", and negatives at the first, middle and last position, including -1e30. They should also include two negatives in one list. For each case I check the load result, the exact GUI error list, all three components of the field, and the Translate and ContourScale markers; once, after the table, I check that a saturated data-file resolution is still refused later by the volume block.